The setup wizard's door-details step does nothing yet. Its picture lists are placeholder frames, and none of its controls respond: fillings, profiles, side panels, wall, floor, folding materials, divider, lighting, light colour, quantity and position stop. The step should behave like the main window's door tab when it works on the wizard's own door set, so the user can pick the same things in the same way. A few rules in the wizard differ from the tab's, and these must still hold. The wizard's light-colour list preselects colours by its own rules, and its failures are logged under the wizard's own procedure name. Where the number of fillings and the side panel are recorded also differs.

DoorSettings already holds the door tab's handlers and fillers. It takes its door set and project through virtual members, and the main window's form reads those from the open project. Some of its rules are built in, though. The colour refill chooses the profile-matching colour only for the lighting in CatalogueFacts::DoorSettingsLightBars. A new colour list also sets the quantity box. A colour is stored only while a project is open. Failures are logged under "FillLightingColor". The number-of-fillings combo and the wall and floor viewers are filled inline in FillPicViewers, with a fixed column count for the walls. The divider and side-panel choices go straight into openProject().Divider and SidebarColor.

The wizard's door step needs all of this, just with different rules. I don't want a second copy of the handlers, and I don't want a growing set of virtuals for what are really data switches. So I'll add a Policy value that the constructor takes. Its doorTab() default reproduces today's behaviour, and the old constructor delegates to it, which leaves frmMain unchanged. The two places where data is stored rather than a rule applied, the number of fillings and the side panel, become the virtuals storeNumFillings and storeSidePanel. Their defaults write to the open project as they do now, and the wizard can override them. The combo and viewer fillers become protected helpers. Walls and floors share one template that takes the viewer, the texture list and the picture member, and the caller passes the column count. That lets a derived class refill those controls with its own layout.

Next I have to change the colour refill so it reads from policy_ rather than the constants, wire the wizard's controls to a DoorSettings subclass, and retype its pv… members to PicViewerWidget. Tests should confirm that the door tab's combo entries and the per-door filling ids are the same as before. They should also check that the wizard's colour list and quantity follow its own policy, including the case where no project is open.